When the data folder has been renamed or removed, a suite program that cannot open what it needs just reports it and quits. The user never learns that the data root is missing or how to lay it out again, and the launcher does not come back. Both should happen, as after a normal end.

Today RunSuiteProgram shows the splash and builds the Windows. If the type has Opened() and it returns false, the function returns 1. The program's own error has already been reported, but the likely cause, a missing data root or subfolder, is never named. The user is also left with no launcher. The database path's EndProgramNow has the same gap, so I am giving both the same ending. First the box that names the first missing folder and the command to recreate it. Then StartLauncher, then exit. Both calls live in grid/missing_data.h and platform/start_launcher.h.

I keep the order: the program's own error box first, the missing-folder box last, and the launcher just before returning 1. The return code stays 1 so callers see no change. Putting this in the runner rather than in each Windows type means every program whose Windows type has Opened() gets it once. Tests should check that exactly two boxes appear in that order for each missing folder. They should also check that the launcher beside the executable starts before the process exits with failure.